The entrance-test card leaves the clerk with two problems. First, every new entrance test for a direction has to have its intake year typed by hand, even though the direction's existing tests already show which intake they belong to. A new row should start in that intake year, or in the current year when the tests are for an earlier year or there are none. Second, when the clerk types a value that is not in a list, the message appears on the main window's status line, hidden behind the card. It should appear in the card itself, next to its buttons.

Today the entrance-test card, the SpPr kind opened from the list, gives a new row no useful year. The clerk types the intake year into the fourth text field for every test. The list the card opens from already knows which direction is filtered, and that direction's existing SpPr rows show which intake is being entered. The card should use that instead of asking again.

The rule I want is simple. Take the latest year among the direction's tests. If it is later than the current year, use it; otherwise use the current year. So last year's tests give this year, and a direction with no tests also gives this year. When the filter is «<ВСЕ>» (direction 0), I take the latest year over all directions. That way a clerk working across everything still lands on the coming intake. Rows with a null year must not break the maximum, which is why the fixture only moves the non-null rows of direction 1 back a year.

The second problem is about where messages appear. The combo autocompletion reports a value that is not in its list through the general status text. That text goes to the main window's handler, and behind a modal card the clerk never sees it. The fix I want is for the card to own a status line of its own. It is a label placed in the button band, to the right of the help, Ok and Cancel buttons, with word wrap. While the card is up, the card's messages go to that label. Once the card closes, the main window's line must receive texts again.

The label also affects frmSD1::fitInto. That routine shrinks the card to the screen and moves the buttons up by the height it removes. The label sits in the same band, so it has to move with them, or it ends up outside the shrunk card. The band-inside-the-card check in the test is there to catch exactly that.

The year test is data-driven and covers four cases: a direction whose tests are for next year, one with last year's, one with no tests, and every direction. For each it checks the year field's initial text. When a direction is set, it also fills in the discipline and the third combo, saves with Ok_Click, and counts the saved row with that year. That proves the default is really saved, not just shown.

The status test installs a capturing handler through SetStatusHandler. It opens the card for direction 1, shows it and makes it active, focuses the discipline combo, and types «Щщ» followed by Tab. It then expects the label named StatusLine to read «Значение «Щщ» не найдено в списке «Дисциплина».». The label must be visible and the text must not have reached the handler. The label must also lie inside the card and not overlap the Ok button. The test saves a picture of the card to a temporary folder so the layout can be looked at. After closing the card, it sends «Готово.» through SetStatusText and expects it to reach the handler last, then clears the handler so later tests are not affected. The test file also needs to include the platform status header for these calls.